When someone looks up a value and sees who holds it, the output gives the job, the station, when the job started and how it ended. It says nothing about the unit's label. Passed write jobs on a station that prints labels now carry a label that can be pending, printed, failed or reprinted. An operator who wants to know whether a unit's label actually came out has no way to see it here. The text and JSON find output should both show the holder's label state, its failed tries and the last answer, when there is a label.

HolderText builds the human line for an issued value. It joins the item key, job and station with " by job " and " at station ", then the start time and record::HolderState with commas. JsonIssued writes a matching object with job, station, started, passed and result. IssuedValue only has Item and Holder, so I give it an optional record::LabelStatus. Whoever builds it, probably the find command, fills that from the record's LabelOf. That caller still needs a look. Optional fits because most holders have no label: a failed job, a read job, or a pass while the station did not print labels.

I keep the formatting in two small helpers that return an empty string for no label, so both outputs stay exactly as they are for unlabelled holders. The text form appends "; label <state>". It adds " after N try/tries" only when Attempts is above zero, with the singular for one, and ": <detail>" only when Detail is non-empty. That way a printed-first-time label reads simply "label printed". JSON is different: consumers want a stable shape, so there I always emit state, attempts, detail and changed inside a "label" object, and omit the key entirely when there is no label. This is better than printing null, because it leaves existing output unchanged. State names come from LabelStateName so they match what ParseLabelState accepts.

Tests should pin the no-label case being unchanged in both forms. They should also cover "1 try" against "2 tries", the zero-attempt case with no "after", and detail present or empty. Finally, the JSON label object should be placed before the closing brace.